Symbol list files are written with every title and code on a bare line. The reader treats each line as comma-separated input, so a title like "Arrow, right", one with blanks at its ends, or one holding a line break comes back cut or trimmed, and every later field shifts by one. The editor works around this by refusing commas in titles, which users don't expect. Whatever the editor lets a user type, and whatever it stores, should read back exactly. Anything that truly cannot be stored should be refused with a clear reason naming the symbol. It should never be written in a changed form.

Today writeSymbolList returns a plain QByteArray: " n " CR LF, then each title and code followed by CR LF, nothing quoted. readSymbolList reads these as fields of comma-separated list input through readListField. That reader skips blanks before a field, drops them after it, ends a field at a comma or line end, and treats a leading double quote as the start of a quoted value. So the writer's output is lossy for a whole class of values. The existing test even records this: "ab,cd" comes back as title "ab" with code "cd", and everything after it moves. The only guard is isStorableSymbolTitle, which forbids commas in titles. It does nothing for codes, leading or trailing blanks, or line breaks.

The cause is that the writer doesn't speak the reader's grammar. I don't want to weaken the reader, because existing files depend on it. Instead I'll make the writer choose a form per value. A value goes out bare when the reader would give it back unchanged: no comma, CR or LF, and (unless empty) no blank at either end and no double quote first. Otherwise it goes between double quotes. The reader keeps every byte up to the next quote, CR LF included, and undoes nothing, so escaping is impossible. A value that needs quoting and also holds a quote can't be written at all, and neither can one that begins with a quote. Quotes in the middle of an otherwise bare value, like `a "quote" inside` or a trailing quote, are fine bare.

Since some lists can't be written, the signature becomes std::optional<QByteArray> with an optional QString* why, matching readSymbolList's style of giving the reason as the end of a sentence. Beyond the quote cases, the writer should also refuse what the reader would reject: more than kMaxSymbols symbols, a title past kMaxSymbolTitleBytes, a code past kMaxSymbolCodeBytes, and output past kMaxSymbolFileBytes. The size check runs after each symbol. The messages name the field and the symbol's 1-based index, for example "the title of symbol 2 begins with a double quote…".

Other places have to follow. isStorableSymbolTitle should now accept commas and padded titles and reject only what the writer refuses, such as `"a`, `a,"b` and `a" `, plus overlong titles. The editor's message changes accordingly. Every caller of writeSymbolList has to handle nullopt. On save that means keeping the window and the file, and probably warning when a list is opened that couldn't be stored back.

Edge cases I want the tests to cover: a lone comma, a single blank, tabs at both ends, bare CR, bare LF, and CR LF on its own. There's also a 255-byte value ending in a comma, which becomes 257 bytes on the line once quoted. The empty value stays bare. Codes follow exactly the same rule as titles.

In the tests, a small helper `written` should turn a refusal into "refused: " plus the reason, so expectations read as byte strings. One table should pin the exact written line for each case, that the following symbol still lands in its own place, and that reading back gives identical titles and codes. The same check should run with the value used as a code. A second table should pin the refusals and substrings of their reasons, with exact messages for too many symbols and for the file-size limit. The reader test should gain a quoted field that keeps a comma and CR LF, and a bare field cut at its comma.